When a Premiere project is imported, a clip's built-in Motion, Opacity and Crop effects should not clutter its list of video effects. Today these intrinsic effects can show up even when every parameter sits at its default, which buries the effects an editor actually applied. What is wanted: a clip whose intrinsic parameters are all at their defaults lists no video effects, and a clip where one of them has been changed lists just that parameter, by its own name, with a readable value such as "50%", "90°" or "X: 0.25, Y: 0.5".

Premiere attaches Motion, Opacity and Crop ("AE.ADBE Motion", "AE.ADBE Opacity", "AE.ADBE Crop") to every clip. The existing tests here cover each editor's video effects becoming videoFX and audio effects being resolved by name. I still need to look at how the importer handles these intrinsic effects right now. Probably it either lists them whole, so every clip carries three effects, or drops them, so real adjustments are lost. Neither helps the editor. I want a clip's videoFX to stay empty while these effects are untouched, and to show each changed parameter on its own once it moves.

So the importer needs a default for each intrinsic parameter. Position and Anchor Point default to the centre, X 0.5 and Y 0.5. Scale, Scale Width and Opacity default to 100. Rotation, Anti-flicker Filter and the four crop edges default to 0. Anything off its default is emitted as an effect named after the parameter, not after its parent effect. The value then needs formatting by kind: a percent sign for Scale, Opacity and the crop edges, a degree sign for Rotation, "X: …, Y: …" for points, and a bare number for Scale Width and Anti-flicker. I would rather key this on the parameter than reuse the generic effect listing, because the parent effect name tells the editor nothing and the generic listing does not know these defaults.

A few edge cases matter. Scale Width at 0 is off its default of 100, so it must list as "0", not be skipped because it looks like a zero. A point that differs on only one axis still counts as changed. Numbers should print without trailing zeros, as in "0.25" and "0.5". Whatever code formats settings for other effects probably needs checking so that it agrees with this.

The test should build one clip with all three effects at defaults and then one clip per parameter with only that parameter changed. It checks that the first clip's videoFX is empty and that each other clip yields exactly one effect, named after the parameter and carrying the expected settings string. Building every clip from the same table means each parameter's default is tested in every clip other than its own. That catches a wrong default anywhere, not only in the parameter under change.